The data store object is one flat class that carries every operation: info keys, addresses, stock, litters, young animals, pedigree, sales, cages, calendar, exports and more. Callers, including the litter and young-animal tests, call everything straight on it, so the class grows without bound and it is hard to tell which area a call belongs to. The wanted outcome is that store access is split into areas by topic, reached from the store, with litters and info as their own areas. Tests should then go through the area they exercise. Stored rows, key padding and counts must behave exactly as before.

Right now ObjectDataStore exposes setInfo, getInfo, getWurf, getWurfIds, getWurfIdsOfStamm, getWurfIdsOfPaar, hasWurfId, modWurf, delWurf, delJungtier, delWurfeOfStamm, getWurfStaerkeText, getWurfCounts, countTotgeburten, getJungtierIds and many more, all as members of the one class. The litter tests in this file call them as store().getWurf(...) and similar. The class has turned into a catch-all. Every new table or query widens one header, and every test file depends on all of it.

The root of the problem is structure, not behaviour. So I want a pure regrouping. ObjectDataStore keeps owning the core and the record helpers and builds one small group object per topic in its constructor, each given a reference to the store: StoreInfo, StoreLitters, StoreStock, StoreAddresses, StoreHusbandry and the rest. Accessors such as info(), litters(), stock() and addresses() return references to them. I considered splitting the store into independent classes that each own their tables. That would break the shared core, the written hook and bulk-write handling, which still run through ObjectDataStore. A facade keeps those in one place, and the groups can forward to the existing implementation. I'll declare the group types forward in the store header and include each group header only where it is used, so including the store stays cheap.

In this file the litter and info calls move to store().litters() and store().info(), and I add the StoreInfo and StoreLitters includes. Some helpers stay where they are: addLitter, addStock, addYoung, addRow, storedRows and the ObjectDataStoreTestAccess append. Those live in the fixture or test access. The young-animal tests and the litter-save tests need the same rewrite, with their own group includes, for example StoreAddresses and StoreHusbandry where getAbnehmerIdByName or the weighing lookups live. That mapping still needs a check against which group each method ends up in. Application callers outside the tests probably need the same update. Whether the old flat methods stay as forwarders or go away also still needs a look.

The edge cases are those the tests already cover, and they must not move. The WURF_ID counter advances after each add. setInfo("WURF_ID", "12") makes the next key 12. Keys come back blank-padded as "12     " and "1j1    ", and a padded key still finds its litter. getWurfIdsOfPaar matches "4   " but not "44". A blank litter date reads as ". ." with julian day 0 and year 0 in getWurfJahre. getLastWurfDate returns 1900-01-01 for a mother with no dated litter, and also for an unknown one. modWurf on a missing litter appends nothing. delWurf takes the young but keeps littername and juwati rows, while delJungtier removes the weighings. delWurfeOfStamm returns 2 for a female mother and 2 for a sexless father, and 0 on a repeat.

The group objects hold a reference to the store, so their lifetime is tied to it. They are created in the constructor body after the members they forward to exist, and destroyed with the store by the defaulted destructor.

For tests, the expectations stay byte for byte: the same rows in litter.dbf, the same litter-size text such as "4 (2,1,3)" and "0 (0,0,0)", the same count list {4, 2, 1, 2, 1, 1, 0} and 2.0 stillbirths. Only the access path changes. If every existing assertion passes through the groups unchanged, that pins down that the split moved code without changing behaviour.